The pie chart ignores the window's palette. Under a dark theme it still paints its background and text as black on white, so it stands out as a bright box, and if only part of it followed the theme, text could end up unreadable against the background. On screen, the chart should use the palette's base colour for its background and the palette's text colours for labels, legend and rules, dark themes included. Saved pictures and prints should stay dark on white paper whatever the screen shows. Taking a picture must not disturb the on-screen colours.

Right now the chart code hard-codes its non-data colours. The legend draws its "(n more)" line with Qt::darkGray and entry text with Qt::black. Slice edges on non-thin slices are stroked with Qt::white. Mark leader lines use Qt::darkGray, and the label pen is Qt::black. That suits white paper only. Under a dark palette the chart can't blend in, and any part that did follow the palette would clash with these fixed colours. Those same drawing paths feed both the on-screen view and Drawing(), so exported images and prints share whatever the screen uses.

I plan to gather those colours into one small ChartInk value holding paper, text, muted and rule. By default it is white, black, dark grey and grey. A FromPalette builder takes Base, Text, PlaceholderText and Mid. LegendItem and PlotItem get a reference to it in their constructors, so both read from one shared source. Passing a QPalette into each item would be simpler, but it would tie printing to the screen. With a separate ink value, the picture path can just swap in the default paper ink while it renders and then switch back. The widget also needs a changeEvent override so a palette change at runtime rebuilds the screen ink and repaints. The scene background probably has to use ink.paper too, and the rest of the hard-coded label and rule pens in PlotItem need the same treatment.

The test sets a dark palette with Base #202020 and Text #f0f0f0, shows the chart and grabs it. It checks that the pixel at (2, 2) is exactly the base colour, that more than half the pixels are near it, and that more than twenty are near the light text colour, with a tolerance because of antialiasing. Next it renders DrawingImage(chart.Drawing()) and expects the reverse: a white corner, mostly white, and some black text. Last, it grabs the screen again to confirm that taking the picture left the dark palette in place.